The simulator lets a scenario file declare frame faults in its [faults] section (dropped, empty and truncated frames, picked by frame number). Today there is no check that these faults actually reach the preview callback that a client registers through SonixCam_OpenCamera. A client testing its error handling needs confidence that, for example, frame 2 really arrives empty and frame 3 really arrives cut short. I want the scenario's frame faults to show up in the delivered video, in order, with the dropped frames missing entirely.

The simulator tests already check that preview delivers frames only while it is running, but nothing connects the [faults] keys frame.drop, frame.empty and frame.truncate to what the frame callback receives. I need to confirm, and fix where needed, that the streaming path consults the scenario's fault list per frame number. A dropped frame must never reach the callback. An empty fault must give a length of 0, and a truncate fault must give a buffer that lacks the JPEG end marker. How the parser and streamer do this still needs a look in the other files.

For the test, I classify each delivery inside the callback rather than storing raw buffers. A length of 0 is "empty". A length under 4, or a buffer whose last two bytes are not 0xFF 0xD9, is "truncated". Anything else is "full". The callback runs on the preview thread, so the recorded kinds go into a mutex-guarded vector, and the test clears it before opening the camera. The scenario uses fps = 60, so the wait is short. The test polls in 10 ms steps for at most 500 rounds until five kinds exist, then stops preview before it asserts.

The main thing the test pins down is numbering. Frame numbers have to count frames generated, not frames delivered. Otherwise the drop on frame 1 would shift every later fault. With frame 1 dropped, the first five deliveries are frames 2 through 6, and they must read empty, truncated, full, empty, full. I compare only the first five entries, because more may arrive before StopPreview takes effect. The test also relies on a normal frame always ending in the end marker, which should hold for MJPEG output from format 4, though that is worth checking.